When a WMF file is cut short, for example by an interrupted download or copy, the inspector reports it as corrupt, or as not a metafile at all. The user then cannot tell a damaged file from an incomplete one. A metafile without a placeable header also gets no picture size from the inspection, so its size limits are never checked up front. I want an incomplete file reported with its own "cut short" error and message, kept apart from corrupt and not-a-metafile. I also want every metafile given a width and height, with the size limits checked, before it is rendered.

Today `inspectWmf` has two outcomes for a broken file. A placeable key in a file under 22 bytes gives Corrupt. A standard header under 18 bytes gives Corrupt after a placeable header and NotWmf otherwise. A record whose word count runs past the end of the buffer also gives Corrupt, the same as a record with fewer than 3 words. A file that holds nothing after the header ends with zero records and again gives Corrupt. Length problems and structural problems all land in the same bucket.

The size logic has the same narrowness. Only the placeable branch computes width and height. It takes the bounding box, converts it to 96 per inch, and treats a zero inch field as 1440. A plain metafile leaves the inspection with no size, so neither the `kMaxBitmapSide` check nor the `maxPixels` check ever applies to it.

I plan to add a truncated error and sort each failure by whether more bytes could have fixed it. A short placeable header, a record running past the end, and a file with no complete record become truncated. A record under 3 words stays corrupt. The short-standard-header case needs care. I first decide whether the bytes that are present look like a header start: a type of 1 or 2 and a header size of 9. If that can't be read or doesn't match, a plain file is still NotWmf, and a placeable one with a full 18 bytes is Corrupt. If it matches, or a placeable header precedes it, a header under 18 bytes is truncated. Without that split, any two-byte scrap of data would claim to be a cut-short metafile. `wmfErrorText` needs a message for the new value. The picture loader must map it to its own reason rather than the generic damaged one.

For the size, I move the frame calculation out of the inspector into a shared frame finder. It gives the placeable frame at 96 per inch, or else the window the records set. The inspector and anything else that sizes the picture then agree, instead of each keeping its own copy of the arithmetic. I run the finder only after the record walk has succeeded, so truncation is reported before any frame complaint. No frame at all is Corrupt. A placeable frame with a non-positive side stays Corrupt, as it is today. Both file kinds then face the side and pixel limits and get TooLarge. I do the pixel product in 64 bits. Whether the finder can hand back a non-positive size for a plain file still needs a look.

Other places need checking too. Every switch over `WmfError` must gain the new case. Callers that assumed a plain metafile has zero width after inspection now receive a real size.

Tests should cover each case:
- a placeable key in a file under 22 bytes gives truncated;
- a valid placeable header with a short standard header gives truncated;
- a plain file starting with a valid type and header size but under 18 bytes gives truncated, while short garbage stays NotWmf;
- a record length past the end gives truncated, and a record with fewer than 3 words gives Corrupt;
- a header followed by no records gives truncated;
- a plain metafile gets its size from its window;
- an oversized window gives TooLarge;
- the new message reads "the metafile is cut short".